Some comments in the Preferences tests are unclear or name the wrong key. One says a failed write happens "without a word", which is vague. Another says "Cmd+W" leaves the window open, which is wrong for the shortcut the tests exercise. Readers should be able to trust these comments to describe what the tests check.

The Preferences tests are fine as they stand; only two comments mislead. In SwitchesTheFileCannotTakeHoldForTheRun, the note after closeWithBox says the write fails "without a word". The assertion that follows checks that platform::recorder().messages is empty, so the real point is that the user is not told. I'll say exactly that, so the comment matches the check. In TheMenuCommandShowsTheWindowAsItWasLeft, the comment names Cmd+W. The code checks that the window has no FileCloseWindow handler and then chooses that menu item. I'll name the key Ctrl+W instead.

This goes with the wider cleanup of wording in other files. There, "the maker" becomes Quorvane's website and support, and kMakerDomain and kMakerHomePage are renamed. Nothing in this file uses those constants, so only the comments change here. No assertion or call changes, so the tests should pass exactly as before, and no new test is needed.